The code page test unconditionally includes iconv.h and calls iconv_open and iconv_close. On any platform without iconv, such as a plain Windows toolchain, the whole test file fails to compile, and every other test in it is lost along with it. The comparison against the platform's converter should run wherever iconv exists and be skipped cleanly, with a clear reason, where it does not. The rest of the suite should still build and run. Descriptors that are opened should be released on every exit path, including the early skip.

Right now the test file includes iconv.h unconditionally. The code page test opens two descriptors with iconv_open, one from the code page to "UTF-16LE" and one back. If either returns iconv_t(-1) it calls QSKIP. It then checks all 256 bytes and all kUnitCount code units against the table from WindowsCodePage, and only at the very end calls iconv_close on both. There are two problems. Without iconv the file does not compile at all. Even with iconv, the QSKIP path returns early and leaks whichever descriptor did open, and a failing QCOMPARE in either loop returns early and leaks both.

I want the header to be optional. The natural guard is __has_include(<iconv.h>), which sets a HAVE_ICONV macro. The Iconv helper and everything that touches iconv_t sit behind that macro. The test body keeps its comparison under HAVE_ICONV and, in the other branch, does QSKIP("no iconv on this platform to compare with"). Keeping the test row and skipping it, rather than dropping it, shows the missing coverage in the output. The other tests, such as decodeText, don't depend on iconv and stay outside the guard. I should still check for any other iconv use in this file that the guard misses.

For cleanup I use a small RAII struct, IconvPair. It opens both directions in its constructor and closes each descriptor that isn't iconv_t(-1) in its destructor. An Ok() check reports whether both opened. That covers the partial-open case on skip and the early return from a failed QCOMPARE, which a trailing iconv_close can never cover. A unique_ptr with a custom deleter would also work, but two handles that always come as a pair read more clearly as one struct.

I'm also fixing a portability point in the expected value: qFromLittleEndian<quint16> now takes platform.constData() rather than the QByteArray itself, so it reads from a raw pointer. The rest of the logic stays as it is. A byte is undefined exactly when iconv yields nothing for it, and such a byte decodes to itself. A code unit below 0x100 that is on the undefined list encodes back to itself, and any other unmapped unit expects -1.

What the test should pin down is unchanged. Where iconv has the code page, every byte and every UTF-16 unit must agree with the table, and the undefined set must match exactly what iconv leaves unmapped. Where iconv exists but lacks the code page, the test skips without leaking. Where there is no iconv, the file still builds and the test reports a skip. The build files for the test probably still need a look, so that they don't force-link an iconv library on platforms that don't have one.